The status bar lays its panels out strictly from left to right, so a panel cannot be pinned to the right-hand edge. We want to show things like the active date range in a panel that hugs the right edge and stays there when the window is resized. It should be as wide as its text needs, and it should vanish without leaving a gap when it has nothing to say. The left-hand panels should keep working as they do today, and the right panel must never be hidden beneath them.

Today `shownWidths()` builds one width per panel. It starts from `widths`. A `fitsText` panel with text grows to the width its text needs, but no wider than `width() - left`, and never narrower than its set width. `panelLeft` adds up the widths that come before a panel, and `placePanels` walks the same widths, advancing `left` as it goes. Every position is a running sum from zero, so there is nothing that could anchor a panel to the right edge. That is the whole cause.

I will replace the width vector with a small `Place` of left and width per panel, computed in `places()`. The right-docked panels are laid first, walking from the last panel backwards from `width()`, so the last docked panel ends up rightmost. Each one takes `widths[i]` or its text width, whichever is larger, clamped to the room left at `right` (floored at zero). A docked panel with empty text is skipped and keeps the place {0, 0}. Then the ordinary panels run left to right as before, skipping the docked ones. A fit-text panel is now capped at `right - left` instead of `width() - left`, so it stops where the docked panels begin. `panelLeft` and `shownPanelWidth` just read from `places()`. I will also pull the text measurement (margins, frame, `kPanelGap`) out into `textWidth` so both loops share it.

I could instead shrink fixed-width left panels so that they never reach under a docked one. That would quietly change widths callers have set, though. Since `max(widths[i], ...)` still lets a fit-text panel keep its set width even when `right - left` is smaller, overlap can happen. So in `placePanels` I raise docked panels after placing them, so they sit above anything reaching under them. I keep the manual geometry rather than switching to some layout, because the rest of the class is built on it.

The edge cases need care. A docked panel's width depends on its text, so `setPanelText` must re-place when the panel is docked as well as when it fits text. An empty docked panel is hidden with `setVisible` and takes no room. I will add `panelShown` so callers can ask about that. It is true for any existing panel except a docked one with empty text. In that case `panelLeft` reports 0, which callers should not read much into. Visibility is only touched for docked panels, so undocking a panel that was hidden while empty probably needs a look. When the bar is narrower than the docked text, the widths clamp and earlier docked panels may get zero width.

The new `dockedRight` vector must be pushed in `addPanel` so it stays the same length as `panels`, `widths` and `fitsText`. `setPanelDockedRight` follows the existing setters: ignore a bad number, then re-place. The header needs the `Place` struct, the new methods, the `docked(i)` helper and the vector. `<algorithm>` comes in for `std::min` and `std::max`. The main window probably docks its dates panel right and fills it through `showDateRange`; I still need to check where that docking call belongs.

Tests should check several things. A docked panel's right edge equals the bar width, and its width follows its text but never drops below its set width. Two docked panels keep their order, with the later one rightmost. An empty docked panel is hidden, `panelShown` is false, and it takes no space. A fit-text panel on the left stops at the docked panel's left edge. Resizing moves the docked panel, and changing its text re-places it.